Skill scoring in the opponent planner weighs only the first fixed number of totals changes a skill answers and quietly ignores the rest. A skill that returns a long list of dice-total changes is therefore scored as if most of its changes did not exist. Every change should be weighed, in order, however long the list is. A skill that answers millions of changes must not make the fast scoring hold them all in memory, and it must still choose exactly as the plain planner does. Tests and the fuzzer need a way to set how much memory the scoring may use.

Today `ScriptSkillScoring::ask` runs a skill's totals event when the answer needs it. It reads the result with `readTotalsChanges` into `answer.changes` and keeps that vector with the answer, so later patterns that show the same read cells reuse it without another run. `weighed` then hands those changes to `applyTotalsChanges`, which stops after `kMostWeighedChanges` entries. That cap is the bug: later changes, such as one that multiplies the running total, never count. The cap probably also served as a memory bound, because a kept answer could otherwise hold an arbitrarily long list.

Lifting the cap in `applyTotalsChanges` is the simple part. The hard part is the memory. If every kept answer holds its full list, one skill answering a huge list, cached across many patterns, could use far too much. Capping the count of weighed changes again is exactly what I want to remove. Dropping the cache and always re-running the totals would cost a run per pattern even for small answers. I'd rather give each decision a byte budget for kept changes, with a large default and a constructor argument to set it. While the decision's kept changes fit, an answer keeps them. Past that, the answer keeps only its record and is flagged as having let its changes go. Weighing it then runs the totals again for the pattern it is shown with. This works because a kept skill leaves the arrays as they are, so the rerun answers as before. The cost moves from memory to runs, and every change is still weighed the same way.

To make that possible, I split the totals run out of `ask` into its own helper. `weighed` and `weigh` take the skill index and a way to get the pattern, so a rerun knows what to run against. The accounting has a few edge cases. An empty list costs nothing and needs no check. Bytes should be counted from capacity after `shrink_to_fit`, not from size. The kept total, and any rerun result held for reuse, must reset with each snapshot. A room of zero must still work, with every totals answer re-run.

Other parts move with it. The fuzzer should build its scoring with room for only a handful of changes, so every input exercises both paths against the plain planner. The answers test for `applyTotalsChanges` should check that a list of a hundred thousand adds followed by a division by seven is weighed in full, clamping to the score's upper bound before the division.

In this test file, `Scored` needs a constructor that takes the room. `Rounds` gains the room and a place to report `scoring.runs()`, and `expectPlainChoices` passes the room through and reports runs at the end. One new test gives both sides four reading skills whose totals answer forty adds and then one change that depends on the pattern. It runs the comparison with the default room, with room for four answers of 41 changes, and with none, and checks that every choice matches the plain algorithm. It also checks that runs strictly increase as the room shrinks, which proves the let-go path is actually taken.

A second test pins down weighing order and completeness directly. It uses a thousand adds, then a multiply by the third card's value. The expected scores are (2+3+4+1000) times 4, times 1 when the spear becomes SPE 1, and (3+4+1000) times 4 when the first card becomes DEF 1. These must hold both with the default room and with none, and the no-room case must take more runs.